The problem list dock and the MIDI import report both fill a widget that owns one item object per row. A large import can produce hundreds of rows, and each refresh throws every item away and builds them again. Sorting depends on a custom item subclass. The rows-to-clipboard helper only accepts that one widget type. I want both windows to keep working exactly as they do now: the same columns, sorting where numbers compare as numbers, copying rows as tab-separated text, and scrolling the strips to the selected change. The difference should be that each window shows its rows from a model instead of per-row item objects. The tests must follow the same route.

Right now the problem list window builds a QTreeWidgetItem for every SaveProblem in refresh(). It stores the part and element in UserRole so it can act on a row later. The import report does the same through a local ReportRow subclass. That subclass overrides operator< so that sorting compares the UserRole values as numbers and falls back to text when they are missing. RowsAsText walks selectedItems() or topLevelItem(). It then reorders the rows with indexOfTopLevelItem. All three are tied to QTreeWidget, so none of them can serve a plain view.

My plan is to move both windows onto QTreeView with item models. Those models are SaveProblemsModel and ImportChangesModel, and both live in a shared report_tables header. For the import report I put a QSortFilterProxyModel in between, with its sort role set to Qt::UserRole. That replaces the ReportRow comparison. It is simpler than writing a model that sorts itself, and it keeps the rule that numbers compare as numbers without an operator override. The problem list has no sorting, so it gets no proxy. RowsAsText takes a QAbstractItemView. It reads selectedRows() from the selection model, falls back to every row, sorts the row numbers, and reads the header text from headerData. Both views need SelectRows behaviour. Without it, selectedRows() would miss rows where only some cells are selected. followSelection now connects to selectionModel()->selectionChanged, and the activation signal becomes QTreeView::activated.

This source file is the test, and it has to stop reaching for QTreeWidget. findChild for "problemList" now looks up a QTreeView. Cell reads through model()->index(row, column).data(). I add a small At helper that takes an optional role, so the tests can check display text as well as the UserRole sort value. I also add SelectRow, which selects through the selection model with Select | Rows, because there is no item to call setSelected on any more. The context-menu test finds the row's position with visualRect on the model index, not visualItemRect. The scroll-follow check uses indexAt(QPoint(0, 0)).siblingAtColumn(2) to get the top row's tick.

Some edge cases need care. Under the proxy, row numbers in the view are proxy rows, so At and SelectRow must go through list->model(), which is the proxy, and never through the source model. RowsAsText works the same way: the index.row() values from the selection model are proxy rows, so sorting them gives the order the view shows. That keeps the rule written in the comment, which says rows come out in the order the list shows them, not the order they were picked. setReport still turns sorting off before it fills the list. Once the new rows are in, sorting presumably needs switching back on through the view, and that needs a look. The problem list keeps the current row across a refresh by clamping it to the new count, and the model reset must not undo that.

The test should pin down a few things. The default order must be by part and then by position, checked through UserRole in column 0. Sorting the key column must compare numerically. A copy with two selected rows must give a header plus two lines of five tab-separated cells. The new assertion compares the third line cell by cell against the view's row 2, which proves the copy reads proxy rows in view order. Selecting a late note must move the strip scrollbar and set the marker to that row's tick. Scrolling the list must keep the marker on the top visible row.

The clipboard check for the problem list stays as it is. A cleared selection must still copy every row plus the header, which is three lines for two problems.